When an image is merged onto a background, pixels that its own transparency marks as transparent should never show on the result. Today that only works when the transparent colour setting is on. Transparency can also come from marks, such as the index a file named or the pixels left clear by flattening. When the setting is off, those marked pixels get painted onto the background as solid colour. Marks should leave their pixels out whatever the setting says. The merge should also follow the new way the transparency model records the background's reserved entry and where palette transparency came from.

Right now `MergeOntoBackground` asks `TImageTransparency::ApartForMerge` for a copy of the part of the image the merge reads. In that copy the image's own transparent pixels are painted in a colour of their own, returned through `transparentColour`. Then one of the `Watermark*` routines runs. Each of them is told whether to skip that colour through `transparent_`, which is the user-facing transparent colour setting. That used to be good enough, because a file naming a transparent index also ended up with the setting on. The transparency model is now being split: the setting only changes on puts and on reads of files that name a colour, and which pixels are transparent is answered separately through marks. So an image can carry marks while `transparent_` is false. `ApartForMerge` then hands back a copy with the marked pixels recoloured, and the watermark routine paints them onto the background as if they were ordinary pixels.

The cause is that the "leave these out" decision is tied to the setting and not to what the copy actually holds. I plan to compute one flag, true when `transparent_` is set or when `ApartForMerge` produced a copy, and pass it to all five routines: `WatermarkAlphaOnPalette`, `WatermarkPalette`, `WatermarkPaletteAlpha`, `WatermarkAlphaOnAlpha` and `WatermarkBitmap`. I also considered turning the setting on inside the merge when marks exist. That would break the rule that edits never change the setting, and it would leak into later saves and puts. Changing `ApartForMerge` to report the flag itself is possible, but the existence of the copy already says it, so deriving the flag locally keeps the change small.

There are a few edge cases. With the setting on and no copy, the flag is the same as before, so plain transparent-colour merges should behave as they do now. With a copy and the setting off, the routines skip `transparentColour`. I assume `ApartForMerge` picks a colour that no real pixel in the copied part uses; I should check that, or the merge would drop real pixels. The `part` placement logic already keys off `copy`, so tiling and wrapping are unaffected.

Alongside this, the background's reserved entry from `TransparentEntryOf`, and the image's own from `TransparentEntry` in `MergeForeground`, change from an `int` with -1 for none to `TReservedEntry`. That follows the painter, which now carries `Reserved` rather than `ReservedIndex`. Both merge paths just forward the value, so only the declared types change here. The comment in `MergeForeground` should talk about marks rather than an index.

The `paletteByFile_` bool gives way to `palette_` with `TPaletteOrigin`. After the merge, palette transparency that came from the file ends by setting the origin to `Off`, while a `Script` origin stays. I need to check what `EndPaletteTransparency` did beyond clearing the flag, for example resetting `paletteArray_` or counting an edit, and whether anything still calls it. The merge already bumps `edits_` once before swapping in `target`, so it probably does not need another count.

A test should merge an image whose transparency exists only as marks, with the setting off, onto both a 24-bit and an indexed background. The marked pixels must keep the background's colour. A second case with the setting on and no marks should give the same result as before. A further check should confirm that file-origin palette transparency is off after the merge while script-origin stays on. One more should confirm that the background's reserved entry receives no merged colour.